Each place that shows members' custom head pictures, such as the message board and the "Contact" pane, runs its own downloads today. The number of downloads running across the whole program is therefore unbounded. Each download should run once, the program should keep only a few going at a time, and every view should be updated when a picture arrives.

Right now MessageDialog and PaneChatWidget each build their own cache in their constructors from the site address and session::customFaceDirectory(). No cache knows about the others. The same member's picture can be fetched more than once, and nothing limits how many fetches run at the same time. The natural owner of a shared object is MainFrameWindow, because it already parents the message board and the panes. I'll give it a customFaces() accessor that creates one session::CustomFaceDownloads the first time it is called. It is built from m_frame->site() with the window as its Qt parent, so it lives as long as the window. I use a forward declaration in the header rather than an include, and a raw pointer owned by the Qt parent.

Consumers then take a reference instead of making their own cache. With one shared object, a picture that was not ready when first asked for arrives later through the pictureReady signal. Each view has to remember which user ID each head slot is showing, and redraw only when the ID matches. Empty IDs, which mean built-in pictures, must never match. installMessageBoard and the pane's construction site must pass frame.customFaces(). A test should check that customFaces() returns the same object on repeated calls. It should also check that a pictureReady signal for a user not being shown leaves the labels unchanged.